Typing a member name with accents in the add-member form breaks when the program runs outside a UTF-8 locale, for example under LANG=C. The terminal usually still sends UTF-8, two bytes for ü. A Latin-1 terminal sends a single byte. In both cases the keys after the accented letter are swallowed, so the name and the fields after it come out wrong. The accented letters should be stored as their ASCII letters (Müller Zoë becomes MULLER ZOE) in every locale, with no beeps and no lost keys.

Today the curses terminal reads every key with wget_wch. In a UTF-8 locale that works: ü arrives as one wide character and is mapped to its ASCII letter. Under LANG=C, curses' own multibyte conversion runs into a byte it cannot convert and then eats every key after it. The form never sees the rest of the name, the Enter, or the next field. The fault is in how input is read, not in how the letter is mapped.

So in a non-UTF-8 locale I switch to plain wgetch. Codes at or above KEY_MIN stay function keys. Any other byte is masked to 0xFF and reported as a character. In NextKey, a character at or above 0x80 outside UTF-8 goes to a new ByteKey. ByteKey checks whether the lead byte starts a UTF-8 sequence of 2 to 4 bytes. If it does, it reads the continuation bytes, waiting up to kEscDelayMs for each, and decodes the code point. The result goes through the same TranslateCursesKey path the UTF-8 locale uses, so the folding stays in one place. If a lead byte is not followed by a continuation byte, the lead is taken as the Latin-1 character it stands for, which covers the one-byte terminal. A byte that starts no sequence is taken as Latin-1 as well. If a sequence breaks off after its second byte, it becomes a kOther key with nothing typed. In every break case the non-continuing input is pushed back into unread_, so no key is lost. I put the shared helpers Utf8SequenceLength and ContinuesUtf8 next to the sequence helpers.

The end-to-end test should run the add form three times. The first run types UTF-8 under C.UTF-8, the second types UTF-8 under C, and the third types Latin-1 bytes under C. Each run should check that the name shows as "MULLER ZOE", that the next field "AC-1" arrived, and that no bell rang. It should then save, and the stored MEMBER.DAT lines should match.